The exam's number conversions (folding full-width digits, reading a leading integer, writing an integer as "%d" would, and joining caption pieces) are built on QString. When memory runs out inside them, Qt throws a bare std::bad_alloc that carries no size, so the fatal allocation report cannot say how much was requested. These conversions should instead give a failure that names the requested size. They should take and return UTF-16 standard strings, and their output should stay the same: integers written without grouping in any locale, and empty or absent texts read as zero.

Today foldFullWidth builds an uninitialised QString and writes each folded unit into it. textToInteger folds its QStringView and scans the result through a char16_t pointer. integerToText is QString::number, and joinTexts reserves a QString and appends each piece. Every allocation goes through Qt's containers. If one fails, the exception reaching the fatal handler is a plain std::bad_alloc, so the handler has no size to report. The other three conversions cannot be triggered in the fatal child process the way joinTexts already is, because nothing they throw would say how much they asked for.

I could wrap each QString construction in a try block and rethrow with a size. But a QString's real request includes its own header and capacity rounding, which I don't control, so the size I reported would be a guess. With std::u16string I can create the final text once at its exact length. I will use a single helper that builds a string of `length` zero units and turns std::bad_alloc into the project's sized allocation failure, reporting the bytes of (length + 1) code units for the terminator. Short strings live inside the object and allocate nothing, so they cannot fail. After that, foldFullWidth becomes a std::transform into the new text, and joinTexts sums the lengths first and copies each piece into place.

For integerToText I will use std::to_chars into an 11-char buffer, which is exactly enough for INT32_MIN with its sign. to_chars ignores the locale, so it keeps the "%d" behaviour that QString::number gave us. The test has to follow that change. It currently sets a German QLocale as default to prove grouping does not leak into captions. That no longer tests anything, because the new code never looks at QLocale. Instead, I will install a global std::locale whose numpunct groups digits in threes with a dot, call integerToText, restore the previous global locale, and only then compare. The restore has to happen before QCOMPARE, because a failing comparison returns early.

The signatures move to std::u16string_view in and std::u16string out, and that reaches further than this file. ExamControls' settingText and setCaption carry these texts, so the fake controls and the benchmark's controls need to switch as well. The fake converts at its edge so its journal stays QString. The fatal child's joinTexts branch changes its type. I also want new branches there for integerToText, foldFullWidth, textToInteger, and a raw QString to show the contrast, plus a small runner around QProcess. The ASAN options in that runner probably need allocator_may_return_null, so that the injected failure behaves like malloc.

In this test file, the data tables stay as QString because they read well and QTest prints them on failure. So I will add two tiny helpers: one converts a QString to std::u16string going in, and one converts the result back to QString for comparison. The product in the real-to-integer rows reads both texts through the helper. For absent text, a default std::u16string_view and an empty std::u16string should both read as 0. joinTexts with only empty views should compare equal to QString(). Since an empty u16string comes back as an empty QString, that relies on QString treating null and empty as equal.

The tests should pin down that results are unchanged across the type move. That covers the full-width table exactly, leading-number reading, low-32-bit truncation, "%d" output under a grouping locale, and in-order joining with empty pieces skipped. The sized failure reports themselves belong to the fatal-child tests, not here.